The wait before a firmware check is not something an operator can change in the system settings. It should be: entered in minutes, 1 to 1440, half-width digits only, with a clear message for anything else. It should be saved with the other system settings and take effect right away.

The firmware-check tracker already counts its wait in seconds. Its own tests step time with addSecs, and they need waits shorter than a minute. So storage stays in seconds (FirmCheckWait) and only the dialog speaks in minutes. I want two small helpers in TerminalInput, beside the other input checks, so the conversion can be tested without the dialog. firmCheckWaitMinutes returns the minutes, or -1 when the text is rejected. firmCheckWaitText shows a stored wait. A wait that is not a whole number of minutes rounds up, so 20 shows as "1" and 901 as "16". The field then never shows 0, which would fail validation when saved back.

Parsing has to be strict. I won't trust a plain QString::toInt, because I'm not sure it rejects surrounding whitespace or non-ASCII digits. I'll check each character as a half-width digit, so " 5", "-5" and full-width "５" all fail. Empty text fails. So do 0 and 1441. A huge value like "99999999999" must be rejected rather than overflow. The dialog test then checks three things. "0" gives the message 『ファーム確認待ち時間』は半角数字、1～1440の範囲で入力してください。 "2" saves 120 to the database. And the running firmChecks().wait() becomes 120.